The table of rare program folders, which lists those with the fewest players, currently breaks ties by path alone. Among folders seen on equally few players, the ones a user could have written to, and then those whose programs own a window, should come first. That way the rows most worth a reviewer's look are not cut off by the row limit.

Today the rows of `Sightings` are sorted by the number of players and then by the lower-cased path of the example image. Only the first `kRowsShown` rows are printed. So when many folders tie on player count, which is common at one player, the cut-off is decided alphabetically. A user-writable folder holding something with a window can fall below system or Program Files entries that merely come earlier in the alphabet. The `LeagueImage` for each row's example already carries `userWritable` and `ownsWindow`. The loop that prints a row already looks the image up the same way, through `m_d.matches[...].images[...]`.

I keep player count as the primary key, so the table still means "rarest first". I add the two flags as negated tie-breakers, so `true` sorts ahead. The path stays last, which keeps the order deterministic. To avoid writing the key twice, I put it in one lambda that returns a tuple and compare its results. A test should pin down that, at equal player counts, a user-writable folder precedes a non-writable one, and that between two non-writable folders the one that owns a window comes first.